A module's compiled-in debug data can only be read through a standalone free function. That function needs the caller to open the module image and pass it in. Other debug formats are read through the record's debug source, so compiled data is the odd one out. Compiled tables should name stack frames through that same debug source interface, like every other format.

Today the module-data header declares DecodeLineTable, which takes the record, an address, an optional IModuleImage for the frame-prologue test, and an output StackEntry. It can also take a sorted list of own units that get cut back to kind 1 unless the library is reporting its own failure. Each caller that wants the frame test has to open the image itself, as most of the tests do with OpenLoadedModuleImage. Meanwhile LocateAddress reaches other formats through record.debugSource. I want the compiled data to be one more debug source, TSLDebugInfoCompiled, set on the record when the block loads. Then FrameAt works the same way for every format, and the own-units variant becomes a member DecodeLineTable. A stay-behind free function would keep two paths in use.

So I drop the declaration here and the definition in the .cpp. I update the header comment to point at the new source. I also move the naming helpers (Cut, SetProcedure, SplitAtPoints) out of LocateAddress so it and the new source can share them. The tests should pin down three things: the record's debugSource is a TSLDebugInfoCompiled, FrameAt gives unit, procedure and line, and an address past the table still fails. They should also cover own units, which give kind 1 unless reportingOwnFailure, and a locked block, which should still decode once the password is given.